The app and its tests hand around a bare program-folder string, and every part then works out for itself where config.ini and the working folders (such as screenshots and recordings) live. We want those places decided once and passed through the app as a single set, so all parts agree on them. The X11 main-window tests must then build their context the same way.

Today this test builds its AppContext straight from dir.path(), the temporary program folder. Every consumer of that string, such as SavePicture, PlayRecording and configFilePath, probably derives its own paths from it. Once AppContext carries a ProgramPlaces value, this plain string no longer fits. The real entry point switches from programDirectory() to programPlaces(). For tests, I want one small helper that turns a temp folder into places laid out beside it. That keeps every fixture's layout the same as production's "beside the program" rule, instead of each test building places by hand.

So this file only needs to include the helper header and wrap dir.path() in placesBeside(). The other X11, save, play and options tests change the same way. The 545-pixel client-area check itself should not change. What these tests pin down is that behaviour stays identical now that the folders come from places and not from a raw path.